Parts of this test file are still wrapped to a narrower width than the project now uses. A comment breaks early, and the table of line lengths in the test for a line that fills the terminal's line buffer spreads over several lines. The file should read as the current formatting style lays it out, with no change in what the tests check.

The comment above `askedAgain`, `aMoment` and `atWait` wraps at about 80 columns. The `lines[]` table in `ALineThatFillsTheLineBufferIsRefused` puts each row on its own line so that it can hold a comment before the last row. The entries are 4094 not refused, 4095 refused, 6000 refused, and `terminalLineMax` refused, the last written with `static_cast<std::size_t>`. At the wider width the comment fits in two lines. The table fits on one line if the note about the last row moves above the struct and the last entry is written more briefly. It has to say it is about the last row, since it no longer sits next to it.

I am swapping the `static_cast` for the brace form `std::size_t{terminalLineMax}`. It is shorter and refuses a narrowing conversion. That form only compiles if `terminalLineMax` is unsigned, or is a constant expression whose value fits, so its declaration needs a look. If it is a signed runtime value, I keep the cast. The rows, their values and the `refused` flags stay the same, so the test's behaviour does not change. Building and running the test is enough to confirm the new form is accepted.